If a Python thread opens the raylib window and then ends without closing it, the window still counts as that thread's. The system may give the dead thread's identity to the next thread it starts, and that unrelated thread then passes the "is this the window's thread?" check and makes GL calls on a context that is not current to it. Once the opening thread has ended, every GPU call should fail with a clear RuntimeError saying so, however thread identities are reused. The inline fast check that other extension modules use must agree.

Right now `opened()` stores `this_thread()` in both `window_thread` and `fast_owner`, and `closed()` zeroes both. Nothing else ever forgets the thread. `require_window()` returns at once when the caller equals `fast_owner`. Otherwise it checks `window_open`, then compares the caller with `window_thread`, drains `pending` and re-arms `fast_owner`. `release()` also compares against `window_thread` to decide between unloading now and queueing. All of these are plain `unsigned long`s that only the GIL protects. That is fine as long as the stored identity stays meaningful. It stops being meaningful the moment the opening thread exits, because pthread ids can be reused.

I need the ending thread to forget itself. A `static thread_local` object with a destructor, declared inside `opened()`, is constructed the first time a given thread opens a window, and its destructor runs when that thread exits. I prefer this to a `pthread_key_create` key with a destructor: it keeps the cleanup next to the code that arms it and needs no key bookkeeping. The destructor runs without the GIL, so `window_thread` and `fast_owner` become `std::atomic<unsigned long>`. Everything else is still ordered by the GIL, and readers only compare the value, with no data published through it, so relaxed loads and stores are enough. I also pull the shader/render-texture branching into `release_now()`, because both `release_pending()` and the same-thread branch of `release()` need it.

The destructor does a compare-exchange of `window_thread` from its own id to 0, and clears `fast_owner` only if that succeeds. This matters because the object outlives any one window. If the thread opened a window and closed it, or another thread has since opened one, then `window_thread` no longer holds this id and the ending thread must not touch it. Since `closed()` already zeroes both values, the destructor needs no disarming after a close.

`require_window()` gets a new case. When the window is open but `window_thread` reads 0, the owner has ended. It should then raise a RuntimeError saying that the thread that opened the window has ended and no thread can make GPU calls for it, rather than the "belongs to another thread" message. I load `window_thread` once into a local and re-arm `fast_owner` from that, so the check and the store agree. In `release()`, a caller never matches a cleared owner, assuming `pthread_self()` never yields 0. Releases after the owner's death therefore go to `pending`, and `closed()` clears them later. Whether closing the window itself from another thread is still possible afterwards depends on whether that path goes through `require_window()`, and that needs a look.

The same change has to reach the shared header. `KsRlApi::ready_thread` becomes a pointer to `std::atomic<unsigned long>`, and `ks_rl_require_window` loads it relaxed. The header needs `<atomic>`, and the internal `extern` declaration of `fast_owner` needs the matching type. Extension modules built against the old header read the field as a plain `unsigned long`, so they probably need rebuilding together with this module. The comment at the top of the file should also say what happens when the window's thread ends.

A test should open a window in a short-lived `threading.Thread` and let it finish without closing. It should then check that a GPU call from the main thread and from a freshly started thread both raise RuntimeError with the new "has ended" message. A second case should open, close and reopen from different threads, let the first thread end, and check that the current owner still works through the fast path. Dropping a render texture made before the owner ended should not crash.